When a file from a backup's source tree turns into a link, FIFO, device or socket after the walk, the copy fails with a raw system error such as ELOOP or EINVAL. The user then sees a confusing message. The error should say plainly that the file is no longer a regular file and is not read.

Today `FileError` builds its message from the cause alone: `sentenceOf(cause)` maps a cause to one of the `texts::kFileError*` sentences and ignores the OS error number. Source opening is moving into a shared helper, `openSourceFile`. It reports every link, FIFO, socket or device with a single dedicated error number, `kErrorNotRegularFile` from `ErrorNumber.h`. That number would most likely fall into some generic cause from `causeFromErrno`, and the message would then be misleading.

So I pass `osError` into `sentenceOf` and check it first. When it equals `kErrorNotRegularFile`, the sentence is the new `kFileErrorNotRegular`, whatever the cause is. Every other error still goes through the existing switch on `cause`. I key on the OS number rather than adding a new cause, because the number already carries the meaning, and `errorDescription` gains a matching text for it. Tests should check that copying a symlinked source now reports `kErrorNotRegularFile` instead of `ELOOP`. Probably a test should also check the `FileError` message text for that number.